In a time trial the race never ends, which is right, but it gives the player nothing to do once a lap is running. There is no way to back up and try again from the checkpoint, and nothing keeps track of when the current attempt started. The player should be able to restart an attempt from the checkpoint: placed at the checkpoint facing its direction, with the unfinished lap dropped and the attempt timing cleared. Requests for an empty slot should do nothing. Normal races must not be affected by any of this time-trial bookkeeping.

Right now a time-trial session runs past twice k_end_of_race_delay_ticks with rider 0 finished and race_ended() still false. Nothing records when the attempt began, and nothing can put the rider back. The plan is a small time-trial module with a record of the current attempt. Its attempt_start holds the start tick while an attempt is timed and -1 when none is. There is also a restart entry point that takes a rider slot. I'm keeping this apart from the generic race rules so ordinary races can't pick up trial state by accident. That means the normal end-of-race test should also check that attempt_start stays -1 when the session isn't a time trial.

On restart, the rider's bike has to be moved to the checkpoint and turned to face the checkpoint's direction. The rider's finished flag is cleared so the abandoned lap stops counting, and attempt_start goes back to -1. I also have to deal with a slot that holds no rider. In the test, calling restart with 7 must not change rider 0's position, which is 1. Then calling restart with 0 should bring rider 0's position down to 0. Placing the bike needs care because the bike is a multi-body rig. On the test track the frame body sits a little behind the checkpoint centre along the facing axis, which is -z here. So the test should use tolerances, not exact coordinates.

The test pins down several things. After the run, attempt_start equals the time-trial start tick (a new constant). An out-of-range slot is a no-op. After a real restart, rider 0's position is 0, it is not finished, and attempt_start is -1. The frame's x is about 32 and its z falls between 48 and 53 on the fixture track. Whether race_tick also needs to set attempt_start when a time trial starts is something I still need to check. The expectation after ticking suggests it does.